The log already reports lines it loses when a blocked pipe cannot take them. A regular file can also refuse writes partway, for example once a file-size limit is reached, and then accept them again later. In that case a line may be only partly written. The wanted behaviour is that the cut-short line still ends with a newline and counts as lost. A single "N log lines lost" notice should then appear before the next line that gets through, so the file stays readable and honest about the gap.

The blocked-pipe test pins down the loss count when the writer cannot get a line out at all. A file behaves differently. Under RLIMIT_FSIZE, a write that crosses the limit returns a short count. The next write then fails with an error instead of blocking. That leaves a fragment on disk, here "cut" from "cut 1" after the 7 bytes of "kept 1\n". The writer probably has to remember that it stopped mid-line. When writes succeed again, it should first finish that fragment with a newline, then emit the lost-lines notice, then carry on. The fragment's line counts as lost, and so does every later line refused in full. The message "cut 1\nand its second line" is two lines, so the count should be 2. I still need to check how the writer handles a short write followed by EFBIG and fix it there, rather than treating the short write as a complete line.

For the test, I set a tight soft limit of 10 bytes between drains and restore the old limit afterwards. The kernel sends SIGXFSZ when a write exceeds the limit, and that kills the process by default. So the test must ignore the signal first, so that the refused write simply fails. I use a temp directory and read the file back whole after the Log is destroyed. That way everything is flushed.

The test should compare the file exactly: "kept 1", the fragment ended by a newline, the notice with 2, then "after". This pins the newline repair, the count, and the ordering in one check.